Saving over a file its owner made read-only (mode 0444) currently goes through: the atomic save replaces it, because the rename only needs write access to the folder. The save should fail with the system's reason, and the protected file should stay as it was.

Right now the AtomicFile constructor resolves a symbolic link to its target, refuses targets that are not regular files, and then creates a temporary file in the target's folder. On commit, the rename swaps the temporary file in. A rename needs permission on the folder only, not on the file. So a read-only file gets silently replaced, even though opening that same file for writing would be refused. The fix is to check write access on the resolved final path, and only when the target exists, before the temporary file is created. Doing it before creation means nothing is left behind in the folder. On failure I pass errno to fail(), so the caller sees EACCES. Checking after resolving the link means it is the named file's permission that counts, not the link's. A missing file needs only the folder's permission, so it must keep working.

The header comment should say that a file which cannot be opened for writing is not replaced either. A test should make a file read-only and then check several things: isOpen() is false, error() is EACCES, commit() fails, the content is unchanged, and the folder holds only that one file. The test should skip when run as the superuser, because root may write any file.